When a file manager opens a recording with the player ("Open with" on a clip), the player today only opens that recording's folder as the recordings root and then starts from wherever it normally starts. The recording the user picked should be the one that plays first.

The player's command line struct already accepts a folder or a file in it. For a file, it keeps only the folder: `folder` becomes the recordings root and the file itself is dropped. So the user's choice of clip is lost before the application starts. I want the parsed result to also carry the named file, absolute and clean, in a new `clip` field. It stays empty when the argument named a folder, so existing folder launches behave as before. The header comment should also say that a named recording plays first.

The parser has to fill `clip` only on the file branch. The application's `InitInstance` then needs a startClip parameter. The catalogue can find the row with its new `RowOfFile`, which also matches a clip's drive-data file, so opening that file should probably select its clip too. If the file is not one of the folder's recordings, nothing special should happen. Tests should pin down that a file argument sets both `folder` and a cleaned absolute `clip`, and that a folder argument leaves `clip` empty.